Several dialogs (password, change password, commission ratio, login, supplier edit, labour amount) each build their OK/Cancel buttons and right-aligned button row by hand, repeating the same object-name, no-auto-default and stretch setup. Every dialog's buttons should be created and laid out the same way from one shared place, with no visible change.

Today each dialog constructor does new QPushButton, sets its object name, turns off autoDefault, then builds a QHBoxLayout with a leading stretch and adds the buttons. The list-window helpers already have MakeButton doing the first part, but it takes the name as const char* and defaults minWidth to 80. I'll have the dialogs call MakeButton with minWidth 0 so the style's width is kept as before. I'm switching the name parameter to const QString & so it takes whatever string callers have; the literal names are plain ASCII, so the resulting object names should be the same as with fromLatin1. I'm also adding a ButtonRow helper that adds a stretch of 1 followed by the buttons in the given order.

The header needs a forward declaration of QHBoxLayout, and the helper file needs the QHBoxLayout include. Each dialog except the supplier dialog, which already includes it, then has to include the list-grid header. The supplier dialog used addStretch() with factor 0. Since the stretch is the only stretchable item in the row, the result should look the same. A test should check each button's object name, that autoDefault is off, the button order, and that the row is still pushed to the right.